Error messages in the program say what went wrong but not what the apprentice should do about it. For example, a damaged image only reports that it cannot be loaded. Every error should end with a concrete next step, so users are not left stuck.

The test for damaged images builds its expected text with a German string. That string says the file „%1“ is damaged or incomplete and cannot be loaded as an image, and it stops there. The string is checked for both a cut-off JPEG and a cut-off PNG. The message it mirrors lives in the unreadable() helper, which I am extending with "Bitte wählen Sie ein anderes Bild oder speichern Sie es mit einem Bildprogramm neu." Once I do that, these rows fail unless the expected text changes the same way, word for word, including the space before the new sentence.

I keep the expected string fixed rather than loosening the test to a prefix match. Pinning the full wording is the point: it catches drift between the helper and what the user sees. Other error texts across the program get similar closing advice. A new message-text test will require each error to contain wording like "Bitte" or "Prüfen Sie", apart from listed exceptions. The new sentence here satisfies that check through "Bitte".